When the bridge is started by a parent that ignores SIGCHLD, that setting carries through exec into the bridge. The bridge then cannot learn how the app launcher or pgrep ended. Every launch counts as failed and the running app is never found, so tool calls fail. The bridge should work the same whatever the parent's SIGCHLD disposition is.

In prepare_process the bridge already resets SIGPIPE to SIG_IGN, but it leaves SIGCHLD however the parent set it. SIG_IGN on SIGCHLD survives exec. Under that setting the kernel reaps children at once, so waiting for the launcher or pgrep cannot return their exit status. The bridge then treats each launch as a failure and never sees the app as running. I will reset SIGCHLD to SIG_DFL in prepare_process, next to the SIGPIPE line. I am not changing each waiting call site, because one reset at startup covers every child the bridge spawns, including ones added later. The comment there should say why, since the line looks redundant otherwise.

The test should set SIGCHLD to SIG_IGN only while the bridge starts, then restore SIG_DFL before the bridge can exit, so the test process can still wait for it. With a fake launcher that exits 0, I send a tools/call and wait until the launcher has run. After a short pause I start the echo host. The test should then check three things: the reply is delivered, the bridge exits with status 0, and the launcher ran exactly once, which shows the launch was not counted as failed and retried.